The source tree's formatting has drifted from the project's formatter settings. Trailing comments are padded with extra spaces before the slashes, or hand-aligned in columns the formatter would not produce. Some one-line accessors run past the line limit, and other short functions are split over several lines where the style keeps them on one. The wanted outcome is that every file reads exactly as the formatter would write it, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

In this header the error-code constants for a failed receive, kCodeBadChecksum, kCodeNotHeader, kCodeNoAnswer and kCodeReadError, carry trailing comments padded out to a hand-made column. The member comments in TParseResult are lined up the same way. Frame() is written as a single line that is too long for the column limit. None of this changes what the code does. It is only spacing that the formatter disagrees with, so running the formatter over the file would rewrite these lines every time. That noise then mixes into real changes.

My choice is to run the configured formatter across the tree and accept its output, rather than fix spacing by hand. Hand fixes would drift again and might not match the rules exactly. The formatter aligns the trailing comments in consecutive lines, except that kCodeBadChecksum and kCodeNotHeader each get a single space before the comment, and breaks Frame() into a braced body across several lines. Across the other files it also wraps long argument lists, reflows hand-laid brace initialisers, joins one short accessor onto one line, and splits some short free functions and other accessors onto several lines. I keep whatever it decides, even where the result looks odd, because the aim is a clean check and not my own taste. The values stay untouched: 247, 252, 253 and 255, the Frame() logic, and the field defaults.

Since only whitespace moves, I need no new test. The existing tests, such as the checksum, header layout and parse tests, should build and pass as before, and running the formatter a second time should change nothing.